The test HTTP proxy always answers a CONNECT with a fixed "HTTP/1.1 200 Connection established" reply. A test cannot check how a client handles other success replies, such as a different reason phrase or extra headers. Tests also have no clean way to wait until the proxy, HTTP or SOCKS5, has finished with every connection. Without that, a test has to poll or sleep before it asserts.

Today the tunnel branch of the HTTP proxy peer writes a hard-coded "HTTP/1.1 200 Connection established\r\n\r\n" before it relays bytes. I want that text to be a field on HttpProxyBehaviour whose default is the same string, so existing tests keep their behaviour. The comment on ConnectAnswer::tunnel should point at the new field. A separate ConnectAnswer value is not the right fit: raw closes after writing, and I want the relay to continue after a custom reply. Only the bytes before the relay change.

For waiting, both peers share a core that keeps a deque of records under a mutex, and workers change records through update(). I will add a condition_variable to it. update() notifies after it releases the lock. The wait first drains pending accepts, the same way records() does, so connections not yet accepted also count. Then it waits with a bound until every record is closed and reports whether that happened. With no connections at all it returns true at once. Both HttpProxyPeer and Socks5Peer get the same const method and take a peers::Milliseconds bound. Tests should check two things: a custom tunnelReply reaches the client before the relayed bytes, and the wait returns false while a stalled connection stays open but true once the client disconnects.